Inserting a batch of codes read from files writes one origin row per code, and each of those writes prepares the same INSERT OR REPLACE statement from scratch. Large imports pay that compile cost once per row. Batch inserts should reuse one compiled statement for all origin rows, while single writes keep working as they do now.

Today TCodeOriginTable::Write builds the INSERT OR REPLACE SQL into "CodeOrigin", prepares it into a TStatement, binds the fields, and lets the statement be freed when the call returns. InsertDataBatch calls Write inside its row loop, so every origin row pays for a fresh prepare. I would rather not have Write cache a statement in a static or keyed by Db, because that ties its lifetime to the connection in ways that are hard to see. Instead I pull the preparation out into PrepareWrite, which returns a raw sqlite3_stmt that the caller owns. Write then takes an optional Prepared pointer, and when it gets none it prepares and owns a statement itself. That keeps existing callers unchanged.

Because a reused statement still holds the previous row's step state, Write must call sqlite3_reset before binding. Rebinding every parameter covers the old values. In the header I need a forward declaration of sqlite3_stmt and a comment saying the caller finalizes the statement. In InsertDataBatch I prepare the statement lazily, on the first row that has an origin, and reset it before Commit, alongside Insert. A test should insert a batch where several rows carry origins and check that every row reads back correctly with ReadGroup. It should also check that a plain Write with no statement passed in still stores its row.